Writing from the calendar editor's buffer currently sends both the calendar and the special days to the meter, whether or not they were read from it or built by the user. A buffer made before any read can hold empty tables, and writing it would overwrite the meter's real tables with nothing. A part should only be written if it came from a good read or the user actually built it in the editor. Otherwise the write should be refused and the message should name the missing parts.

Switch tariffs are also cut to one byte when edited or added. A tariff of 0, or one above 255, should come back unchanged.

Today `write_button_clicked` fills `S_CalendarWriteChoice` by asking one question: is the shown copy the buffer (`cur_data.kind == C_CalKind_Buffer`)? If it is, both `calendar_built` and `spec_days_built` are set, so the store treats both parts as the user's work. The comment over `add_buf` says the buffer starts from the store's passive calendar, even an empty one. So an untouched buffer is claimed as built in full. The store then has no reason to refuse it, and an empty table goes over the meter's. The flag must follow what the user did, not where the copy lives.

The only place every edit passes through is `show_changes`. The add, edit and remove handlers call it with the list they touched. I will record two booleans there, `calendar` and `spec_days`, in a small `S_Built` struct held as `shown_built`. A change to `spec_days_list` marks the special days. A change to the daily, week or season list marks the calendar, since those three all live in `cur_data.calendar`. Typing a name does not go through `show_changes`, so a name alone does not make the calendar count as built. That seems right: a renamed empty calendar is still empty.

The flags must survive a unit switch the same way the buffer contents do. `park` already saves the calendar, special days and activation time per unit, so it should also save `shown_built` into a `built_buf` map. `update_cur_data` then restores the flags from `built_buf.value(current_unit)` when `read_mode` is `C_Read_Buffer`, and resets them to false for the active and passive copies. Edits there are not buffer work, and the choice for those kinds is presumably decided by the read state in the store. `QMap::value` gives a default `S_Built` for a unit never parked, which is the false/false I want. I also extend the `add_buf` comment: the buffer counts as the meter's only where it came from a good read, and as the user's only where the user built it. With the flags in place, `write_button_clicked` passes `shown_built.calendar` and `shown_built.spec_days` straight into the choice. I am relying on the store to refuse any part that is neither read good nor built, and to word the refusal; that is worth a quick look before I trust it.

The tariff truncation is separate but lives in the same handlers. `AddSwitch` and the `Tarif` assignments cast the dialog's tariff to `uint8_t`. The daily dialog also received `static_cast<uint8_t>(midnight->Tarif)`. A selector of 300 was cut down, and a 0 was shown as T1 because `show_tariff` only fell back to a placeholder above the label count. I will cast to `uint16_t` instead and pass `midnight->Tarif` unconverted. This needs `AddSwitch` and the `T_DailyEditDilog` constructor to take `uint16_t`, and `show_tariff` to treat values below 1 as unknown so they keep their placeholder. The daily dialog tests should pin down that tariff 0 stays T0 with or without an id change, and that 300 stays T300.

For the page itself, the old test that expected the untouched buffer to be written must be reversed. It should select the buffer, type a name and press write, then check three things. First, a refusal names both the passive calendar and the special days, and nothing is sent. Second, after one daily day is added, the refusal names only the special days, and still nothing is sent. Third, after one special day is added, the same request line as before goes out. This checks that each flag is set independently by the list it belongs to.

I have not written a test for parking across a unit switch or for the reset on leaving buffer mode. That follows from `update_cur_data` and `park` together, and it would be worth adding if the fixtures make a second unit cheap.